The Backup button on the Search tab does nothing. It checks that a recorder is selected and not streaming, and then it returns without showing anything. Users need the backup dialog to open for the Search tab's recorder, with the recorder's info and the time picked on the timeline already filled in. While the dialog is open, the recorder's playback should be saved to the backup instead of shown on the Search wall. When the dialog closes, playback should go back to the wall.

Today `OnBackupPopup` gets the adapter for `searchDeviceIdx`. It bails out if there is no adapter or if the adapter is streaming, and then it stops with a placeholder comment. Now that a backup dialog exists, I can open it modally. It needs the adapter, the `DeviceInfo` from `getDeviceInfo`, and the selected UTC time from the search bottom's timeline, along with that timeline's zone index and daylight flag. The recorder's playback frames come through `getPlaybackQueue()`, and that queue has one sink. So the clean approach is to make the dialog the sink for the length of `exec()` and then put `searchView` back afterwards. I prefer this to adding a second consumer or a flag inside the Search view, because the frames just go to whichever sink is set.

Resetting the sink after `exec()` covers both accept and reject, since it runs after the dialog returns either way. The dialog lives on the stack, so the sink must not keep pointing at it after it is destroyed. I need the include for `FrameQueueThread` to reach the queue's sink setter. The end-to-end test should find the active modal `BackupDialog` and check that the queue's sink is that dialog. Then it should reject the dialog and check that the sink is the Search widget again.